Scenario files in today's format give a ship's tanks with a PRPLEVEL line, after any FUEL. The editor does not read that line, so the fuel it shows and writes ignores tank 0's level. It should show tank 0's level and, when changed, rewrite only that token. Early files keep their current behaviour.

Today the reader takes the fuel only from FUEL. A PRPLEVEL line is kept as a line the editor does not own, and a changed fuel goes out as "  FUEL n". For today's files I make PRPLEVEL one of the block keywords. The row's fuel becomes tank 0's level, or "0" when there is no "0:" token, because the simulator leaves out empty tanks. On writing, only the "0:" token changes, or one is put first, and the other tanks stay as they are. I do not drop PRPLEVEL in favour of a new FUEL line, because that would lose the other tanks.

This existing test has a VROT/PRPLEVEL block and checks that PRPLEVEL comes back untouched. The test's file has no stations section. With the new handling it would probably be read as a today's file, and its PRPLEVEL would become owned. So I add an empty BEGIN_STATIONS/END_STATIONS section, which marks it as an early file, and keep it pinning the old pass-through. The today's-file case needs its own test, covering the token rewrite and a PRPLEVEL line with no "0:" token.